The start-and-close test helper gives up too soon on a loaded machine. A start over a language file of tens of megabytes can take many seconds, so the test fails while the program is working as it should. The waits should be generous enough to catch only a program that never gets there.

Today StartAndClose reads stderr until "HIER" with ReadUntil's default bound. It then waits up to 10000 ms for the process's window, asks it to close, and calls run.Wait() with its default. On a busy machine a start over a very large file can run past these bounds. The test then reports a hang or a missing window where there is only slowness. The bounds exist to catch a program that never arrives, and a generous wait costs nothing when the program is quicker, because each call returns as soon as its condition holds.

I'll put one 60000 ms constant, kPatience, inside the helper and pass it to ReadUntil, WaitForWindowOfProcess and Wait. That keeps the three waits in step and puts the reason next to them, instead of raising each number on its own. Elsewhere, the large-language-file test passes a 2000 ms bound to Wait. That is too tight for the same reason, so it should use the default wait, and its comment should stop promising an immediate answer. The assertions stay unchanged: exit status 0 and the returned stderr text.